When a backup placement is abandoned, or the object holding pending backups goes away, the temporary copy beside the file is deleted directly. Any record kept in the program home for a temporary made outside it is left behind. Abandoned temporaries should be cleaned up together with their records, so the next start does not act on a stale record.

FirstBackupsAhead keeps copies made beside the files it will back up. Its destructor deletes each temporary that is still there, and Place deletes the temporary when the file changed after the copy. Both calls go straight to DeleteFile. Temporaries are now recorded in the program home when they are made outside it, so the next start can clear any a stop left behind. A bare DeleteFile removes the file but leaves that record. Routing both removals through platform::core::RemoveTemporary, which removes the temporary together with its record, keeps the two in step. The same call already replaces the raw unlink in RemoveLeftoverTemporariesOf.

The placing branch stays as it is, since PlaceWithoutReplacing handles the temporary's fate there. I still need to check whether it clears the record too. I should also look for other direct deletes of temporaries elsewhere. A test should destroy a FirstBackupsAhead with an unplaced copy outside the home and check that both the file and its record are gone.